When a module command fails because the node never answered, nvctl still sends a second query to find out what the slot holds. That query only waits for another timeout and adds nothing. Only make that follow-up query when the node actually replied and refused.

Right now the wrapper built by OnModuleOfType catches any LibraryFailure from run. It then calls ResolveType on the same node and slot, swallows any LibraryFailure that throws, and rethrows the original failure. The point is to tell the user what type the slot really holds when a type mismatch caused the refusal. But when the failure is NV_ERR_NO_REPLY, the node is silent and the lookup goes to the same silent node. It probably just waits out another timeout before the original error comes back. So I check the error code in failure.report.json and only run the lookup when the code is not NV_ERR_NO_REPLY. I use value("code", 0u) so a report without a code still gets the lookup. This needs NorvaleProtocol.h for the constant.

Filtering by code is better than dropping the lookup altogether, because a refusal that comes back with an answer still deserves the slot-type explanation. I use at("error"), which assumes every LibraryFailure report has an "error" object. I still need to check that the library always fills it in. If it doesn't, at() will throw a different exception here, and that exception would replace the real failure. A test should check that a no-reply failure makes no second request to the node. It should also check that a refused request still resolves the slot type, and that in both cases the original failure is the one rethrown.